The project editor sources are not laid out the way the project's formatting settings would produce. Short one-line functions sit spread over several braces-only lines, and other files have lines over the width limit. The code should match the formatter's output so diffs stay clean and reviews stay focused.

In this file, StoredName and TKXProjectDoc::DeleteView each hold a single return statement but are written as four lines with braces on their own lines. The formatter's configuration probably allows short functions on a single line, so running it over the file would fold both of them. Until the sources match that output, every later edit that touches them would carry unrelated whitespace noise. The same pass applies elsewhere. Long string literals in the tests wrap at the column limit, case labels go one per line, and the empty constructor body in TCharName collapses to {}.

I am doing this as a whole-tree pass with the formatter, not by hand-tidying this file alone, so the result stays consistent with what the tool will keep producing. The change is purely layout. StoredName still turns "*" into an empty string and passes other text through, and DeleteView still forwards Table.View(filter) to DeleteRows. No new test is needed. The existing suite, including the split test literals, should keep passing unchanged.